The softkey converters return a plain int: 0 for success, otherwise one of the message codes such as kOpenFailed or kNotMonochrome. The same int is passed to ReportMessage and read by the callers. Nothing stops a caller from mixing this up with other integers, like the process exit codes RunGenerator returns or a boolean-style success test. That mistake compiles without a warning. The bitmap softkey converter should report its outcome as a typed message value that the compiler checks. Success should be spelled out explicitly rather than written as a bare zero.

ConvertBitmapSoftkey opens the source and reads the BMP header. It rejects a pixel offset past the file size, a bit count other than 1, and a row stride above kMaxRasterLineBytes. A wrong size only produces a warning through ReportMessage. The function then writes 48 rows of raster blocks. Every early exit returns an int constant from the k-prefixed set, and the final line returns kWriteFailed or 0. With an int return type, a caller could compare against an exit code or against "nonzero means true", and nothing would flag it.

I am moving the bitmap converter onto the scoped Msg type. The PCX converter, the text converter and the runner are making the same move, so every return site in this file uses a Msg enumerator. Success becomes Msg::Ok instead of 0, and the wrong-size warning passes Msg::WrongSize to ReportMessage. A scoped enum is better than keeping int behind a typedef because it refuses the silent conversion. I keep every check and its order exactly as they are, so only the type of the result changes. The declaration in the shared header and whatever dispatcher calls these converters have to change too. They probably compare against 0 today, and that needs a look. RasterOutput's writes likely depend on WriteSoftkeyRecords, which the text converter now treats as a bool. That helper is worth checking as well.

Tests should pin down the outcome of each path. A missing file gives OpenFailed. A non-BMP gives NotABitmap. A pixel offset beyond the file size gives ReadFailed. A 4-bit image gives NotMonochrome. An oversize stride gives NoMemory. A failing output writer gives WriteFailed. A well-formed 1-bit image gives Ok. A bitmap of the wrong size still gives Ok while reporting WrongSize.